Loading a CSV file whose grid would be too large for the memory manager should not break the program or leave half-made state behind. The load should return -1 and release the grid id it reserved, so later grid creations can reuse the lowest free id.

The CSV loader reserves a grid id in DS_GridTable and then sizes the grid from the widest row and the number of lines. A file of 70000 columns by 70001 lines asks for far more cells than the memory manager hands out. The existing test GridsTakeTheLowestFreeIds relies on ids being reused once a grid is destroyed, so an allocation failure that leaves the table slot filled would probably break that reuse. What happens today when the allocation fails still needs a look in the loader; most likely it either aborts or keeps a dangling entry.

I want the loader to check the allocation result, destroy or clear the reserved slot, and return -1. Checking the size before reserving the id is another option, but handling the actual allocation failure covers any limit the memory manager enforces. The test builds the wide file from commas and newlines and checks three things: Load gives "<-1>", DS_GridTable().Get(0) is null, and DS_GridCreate(1, 1) then returns 0.